Today the printed figures of a character live in three places. There are the adjustment texts, the saving throws, the standard notes and the priest spell lists. The open character keeps copies of them, the print data carries its own copies, and the drawing code recomputes some of them while it draws. That last part means a page rebuilds the standard notes from data files in the middle of drawing. These copies can fall out of step. The figures should be worked out once, before printing or previewing, and the pages should only read them.

At present PersonnageOuvert holds the arrays Ajustements and JetsDeProtection, plus NotesStandard and SortsDeClercParNiveau. This file offers ReconstruitNotesStandard and ConstruitSortsDeClerc, which reread comprace.dat, XP.dat, sorts2.dat and Clercs5.dat through a small chargeur lambda. Meanwhile notesEtJets calls ResumeClasseRace itself on a mutable DonneesImpression, and DonneesImpression also carries Ajustements and JetsDeProtection "for the caller to hand back". That round trip is why notesEtJets takes non-const data.

I plan to gather those figures into one value, ChiffresImprimes. The header will include it. One entry point will fill it from the Personnage, the spheres and the data directory, with flags choosing which parts to build (Page1, SortsPretre). The pages will then take a const DonneesImpression plus a const ChiffresImprimes. The open character will keep only DerniersChiffres, set by print, preview and notes. So both rebuild helpers and their ResumeClasseRace and Spheres includes leave this file.

The old partial-notes-on-failure behaviour needs a fresh look in the new calculator. Callers of these two helpers and the aperçu's Ouvre also need a look. Tests should check a few things:
- the drawn pages use only the passed figures;
- the notes match a ResumeClasseRace run;
- the priest lists come out the same as before.